The reverb tail renderer runs a non-finite guard on every single sample it writes into the tank delay columns, and it does so inside the per-sample allpass/delay inner loop. That per-sample branchy check is wasted work in the hottest path. The tails should still never let NaN or infinity into the delay lines, but the guarding should be cheaper.

Right now, in renderTails, the allpass and delay lambdas call finiteOrZero on each value before storing it to write[r][i]. Nothing reads those columns inside the loop. The lambdas read from read[r][i]. The columns only matter once runLine[r]->pushRun copies them into the lines after the loop. So the guard only has to hold at the moment the columns join the lines, not on every store. I'll drop it from the lambdas and store raw values. Then, just before each pushRun, I'll sweep the column: four floats at a time through finiteOrZero4 with unaligned SSE loads and stores, then a scalar finiteOrZero tail for the remaining count modulo 4 samples.

Within a block, a non-finite value can still pass through the allpass returns into the outputs. This is because the return value uses the unguarded v. The old code also returned gain * v from the raw v, so that part doesn't change. I need to check that finiteOrZero4 exists with the same semantics as the scalar version. A test should feed a NaN or infinity into feed and assert that the tank lines stay finite in later blocks. It should cover counts that are not multiples of four, and check that output is bit-identical to the current behaviour for finite input.